A headless run makes no sound at all. The mixer is only pulled by a live audio device, so the music and speaker sources in a headless run never advance with emulated time. I want headless runs to produce their sound in virtual time and to be able to save it to a WAV file with --wav, so that audio can be checked and compared in automated runs.

Today the Mixer is pulled only by the audio device's callback through Render. The Machine knows nothing about sound beyond counting beeps. When no device is attached, nothing pulls the stream. Sources such as a song in progress never move forward, and a headless run has nothing to record. The machine's clock already steps frame by frame in MoveClockTo, so that is where the stream should be pulled in emulated time. I am adding a SoundHardware object, owned by the Machine through a unique_ptr and built from two new MachineSetup fields, mixer and audio_sink. It is only forward-declared in the header, to keep the audio headers out of it. MoveClockTo will call CatchUp after each frame and at the final time, and FlushSound forces out the rest at the end of a run.

When the mixer reports device_attached, the clock must leave the stream alone, or the two would both consume samples. When no sink is set, the sources must still advance, so Mixer gets a Skip path. A long catch-up must not grow the mix buffer, so Render works in fixed slices. Tests should check that the WAV length matches the emulated duration after FlushSound, and that a run with and without --wav reaches the same later source state.